The preview cannot show PHP pages. A .php file is served as a plain file, so its code never runs. Files that only a web server can render give no useful page, and a working copy whose type the engine would rather download than show leaves the previous page on screen with no explanation. The preview should run PHP pages through PHP, with the program, root folder and extra options set in the options dialog and kept in the config. It should explain what it cannot show, and Refresh should bring a page back after its PHP server has stopped or its settings have changed.

Today the local-scheme handler waits for a pending working copy and opens the file from the request path. It strips the "~$…~" wrapper from the name and picks a MIME type by extension, falling back to text/html. Text-like types are decoded in the editor's encoding, and everything else goes back raw through job->reply. Nothing here knows about PHP: a .php page is either sent as text or, depending on its MIME type, handed off as a download. Refresh just calls reload on whatever URL the view holds.

To fix this, the handler has to decide what kind of page it has before it opens the file. I'll move the name unwrapping up front and remember whether the request was a working copy, so a working copy of a .php file is classified by its real name. Then I switch on PreviewKindOf(name). For TPreviewKind::Php I ask PhpPreview::Resolve(path). If it returns a valid URL, probably that of a PHP built-in server it started or reused, I redirect there and carry over the original query in FullyEncoded form, so GET parameters survive. If it has no URL, I reply with the page it gives, which probably explains why PHP could not run. For TPreviewKind::ServerOnly I build an explanatory page from PreviewPages::ServerOnly, passing the source text decoded with the same Windows-1250 or UTF-8 detection from Codec. Page kind falls through to the existing path.

I'm not touching every unusual MIME type, only working copies. Their types are exactly the case where the engine downloads the file and the old page stays visible, which is misleading. I want a small Displayable whitelist: anything starting with image/ plus the HTML, XML, CSS, plain-text, JSON, JS and SVG types. A working copy whose type is outside it but inherits text/plain, such as source files, is shown as text/plain. Anything else gets PreviewPages::Unshowable, and I must deleteLater the already-opened QFile since it won't be handed to reply. Keeping the QMimeType instead of just its name is what makes the inherits check possible. ReplyPage wraps a QByteArray in a job-owned QBuffer with "text/html; charset=utf-8".

Refresh needs care. Once redirected, the view's URL is http on 127.0.0.1, not our scheme. If that server has been stopped, killed or restarted with other settings, reload would hit a dead or outdated port. So when the shown URL is that loopback http address, m_url is still our local scheme, and PhpServers().ForPort finds no server or one whose Settings differ from PhpPreview::Settings(), I load m_url again. That goes back through Resolve and probably starts a fresh server. Otherwise a plain reload is fine. TargetToUrl also needs to pass "about:blank" through unchanged, since the path mangling would otherwise turn it into something else.

Elsewhere, the options dialog gets a PHP tab with program, root (project or page folder) and extra -d options. OK must refuse options PHP cannot take. The config gains a [PHP] section with Program, Koren and Volby, and the config golden test has to expect Program=php, Koren=projekt and an empty Volby. Test teardown must stop all PHP servers along with the windows, so none outlive a test.

Tests should pin down several things: a PHP request redirects and keeps its query, and a ServerOnly file yields a page showing its source decoded correctly. A binary working copy should get the unshowable page rather than a download, while a text-derived one is served as text/plain. Non-working-copy files should behave as before, about:blank should survive TargetToUrl, and Refresh after stopping the server should reload through the local scheme.